The PDF printer still reads its finished part file through its own QFile code, separately from how the rest of the project now reads whole files and maps their errors. It should use the same shared reading path. A part file that cannot be read must still fail as a printer error and never reach the target name.

Today commitPdf opens partPath_ with QFile and calls readAll. On a read error it clears bytes. On an open failure it just leaves them empty. Either way isWholePdf rejects the result, and the caller gets Err::PrinterError. That works only as a side effect of emptiness, and it keeps QFile and QFileDevice error handling alive in a project that is moving file failures onto errorFromErrno with a FileCall. errorFromFileError is going away. So I read the part file through the shared whole-file reader and keep its return code, which is probably 0 on success.

I test that code explicitly rather than relying on empty bytes. I don't want to assume what the reader leaves in the buffer after a partial failure. A truncated buffer might even look whole to isWholePdf. The order stays as it is: read, then dropPdf so the part file's disk space goes back before writeFileSafely. The QFile include can go.

A test should pin down three cases. An unreadable or missing part file throws PrinterError and leaves the target unwritten. An incomplete PDF is still refused. A good part file lands at the target.